The number of COM ports (16), the rule that a stored port number outside 2..16 stands for COM 1, and the instrument's 9600 baud line speed are each written out in several places: the port dialog, the serial link, the command-line parser, the finder and the connections. They can drift apart. Each fact should live in one place that every user reads, with no change in behaviour.

Today the port dialog keeps its own kPortCount of 16 to size kPortChoices, and its own shownPort helper, which maps numbers outside 2..16 to COM 1. SerialLink's source has a private comNumberOf with the same rule and literal 16, plus kFallbackBaudRate of 9600. The command-line parser has kHighestComNumber, and InstrumentConnection and InstrumentFinder each define a kBaudRate of 9600. PortConnection and its tests use a kBaudRate of their own as well. All of these say the same thing, and nothing ties them together. SerialLink is the natural owner because it opens the port and already applies the mapping. So I'll make it own a public kComPortCount, a kInstrumentBaudRate that is also the fallback for unsupported rates, and a static comNumberOf.

In the dialog I drop kPortCount and shownPort. The array size comes from SerialLink::kComPortCount, and the checked button comes from comNumberOf(currentPort), so the dialog and the link can't disagree about which port a stray stored value means. The 16 entries in kPortChoices stay as they are, and the array type fails to compile only if the count drops below them. The parser's --port bound, the connection and finder opens, and the PortConnection tests move to the shared constants. PortConnection's own kBaudRate probably goes too, but its header still needs a look. Tests should pin that 0, 1 and 17 map to COM 1, that 2 and 16 map to themselves, and that an unsupported rate opens at 9600.